The folder tree shows only real folders, so the only way to look at stored objects is one folder at a time. Someone looking for an entry they can't place has to click through every folder or fall back to a text search. I want an "All objects" entry at the top of the tree that lists the objects of every visible folder in one list, with each object's folder shown. The entry is not a real folder. It must not be renamed, deleted, dragged or used as a drop target. On opening, the first real folder should still be the one selected.

Right now `FolderTree::Reload` clears the tree and, when a database is open, builds items from the `KwListFolders` output. Each item's id sits in `kFolderIdRole`. When the requested folder can't be found, it falls back to `topLevelItem(0)`, which is the first folder. `FindFolder` gives up at once for any id of zero or less. The rename, delete, context menu and drop paths assume that every item in the tree is a folder. Rename and delete only check that a current item exists, and delete also that a path is shown.

I'll add a top-level item before the folders are read in. It gets a fixed negative id, `kAllObjects` (-1), declared in the header, so it can never clash with a real folder id. It carries only the enabled and selectable flags. Leaving out the editable, drag and drop flags means Qt itself won't offer in-place editing or dragging on it. I still want explicit checks in the code, though. `RenameFolder` calls `editItem` directly, and `DeleteFolder` acts on `currentItem()` whatever its flags are. Both will return early when `ShowsAllObjects()` is true.

The context menu currently enables Rename and Delete whenever anything is current. I'll switch that to `CurrentFolder() > 0`. That one condition covers both "nothing selected" and "the entry selected", and it depends on `CurrentFolder` returning `kAllObjects` for the entry, as the header now says. `DropTarget` reads the target id and will return 0 for any id of zero or less, so dropping objects or folders onto the entry is refused. I prefer these id-based checks to a separate marker on the item, because the id role is already how everything in the tree identifies items.

Two edge cases matter. First, the entry always takes slot 0 whenever a database is open, so the fallback selection has to skip it. It picks index 1 when there is more than one top-level item and index 0 otherwise. With no folders at all, the entry itself is chosen. Second, `FindFolder` has to accept `kAllObjects` while still rejecting 0 and other non-positive ids, or reselecting the entry after a reload would silently jump to a folder. The entry reuses the plain folder picture rather than a new icon.

On the list side, the connection to `folderChosen` now has to call a "show all objects" path when it receives `kAllObjects`, instead of `ShowFolder`. The object list grows a summary mode with a Folder column, and every caller wiring the tree to the list needs that branch. A test should check several things:
- the entry is the first top-level item, labelled "All objects";
- the initial selection is the first real folder;
- `SelectFolder(kAllObjects)` makes `ShowsAllObjects()` true in both widgets;
- the list holds objects from all visible folders and none from folders the user can't see or from a bin-type folder;
- rename, delete and drop are refused on the entry.